When the application starts, entry drafts left behind by earlier sessions are only offered back if the manager happens to reopen that team's entry. Drafts found at start-up should be offered one by one. When the manager accepts one, its team's entry should open with the draft restored, and the manager should not be asked a second time.

Today the frame only offers a draft back when the entry is opened with a draft keeper attached, and that offer always goes through demanderReprise. Nothing at start-up goes looking for drafts, so a draft for a team nobody reopens stays unused. I want the frame header to declare three things. The first attaches a SuiviBrouillon to a newly created TSaisieMatch in VoirEqIni. The second walks the drafts after demarrer inside lancement, each under its own garde. The third opens a draft's team file the way "Saisie Equipe Match" does, with DemanderFichier and SaisieDemandee temporarily overridden. I'll put these helpers in Reprises.cpp and forward-declare TSaisieMatch.

The awkward part is avoiding a second question. The start-up prompt has already got a "Oui", but opening the entry runs proposerReprise again. Rather than passing state through VoirEqIni, I'll have the keeper record accepted paths through SuiviBrouillon::repriseAcceptee. proposerReprise then consumes that mark once, with remove, and restores b.etat without asking. A later entry of the same team therefore asks as usual. The named document's entry runs first and has taken its own draft already. enUsage should probably stop that draft being offered again, which still needs a look. Tests should cover two cases: that an accepted draft restores without a dialog, and that the mark is consumed after one use.